Test-side duplication is piling up. The notebook editing tests build their own harness: a temp directory, a scripted prompter installed on the application, a host that makes the notebook frame, and teardown that checks every scripted answer was used. The RTF picture tests and the editing tests each carry an identical helper that walks a document's paragraphs and collects its picture items. Other frame-level tests will need the same setup and the same helper. Each test file should be able to rely on one shared frame setup and one shared picture-collecting helper, with no change in test behaviour.

Today NotebookEditingTest derives straight from ::testing::Test and owns a TempDir, a ScriptedPrompter, a TestFrameHost and a TNotebookFrame pointer. SetUp installs the prompter on Application(), creates the host on the temp path and makes the frame, then calls InnerPageChanged(true). TearDown resets the host, clears the prompter, and checks that PendingAnswers() is zero so an unused scripted answer fails the test. The Notebook() and Editor() accessors sit in the same class. None of this is specific to editing, so I want it in a shared NotebookFrameFixture header. That lets the editing test and future frame tests inherit it instead of copying it.

With the fixture in place, NotebookEditingTest only overrides SetUp to call the base SetUp first and then do its own InnerPageChanged(true). It keeps Doc() and CurrentStyle(), which are editing-specific and build on the inherited Editor() and Notebook(). I leave TearDown to the base, so the pending-answer check and the order (host gone before the prompter is cleared) stay in one place. The includes for frame_test_host.h, notebook_frame.h, scripted_prompter.h, temp_dir.h and application.h move with it.

The picture walker exists twice, as a static member here and as a free function in the RTF pictures test, with the same body. I'll put one copy in support/document_items.h as testing::PictureItems. The testing namespace inside nv keeps it apart from production names, and the new name avoids clashing with the local Picture() builder in the RTF test. All three call sites switch to it, including the check that pictures are empty after a save that drops them.

Sharing the frame setup means more tests create and destroy the frame, so teardown has to be tidy. The combo box subclasses its edit window and passes `this` as reference data. If the window outlives the object, EditProc could be called with a dangling pointer. So TComboBox gets a destructor that removes the subclass when edit_ is set. In the size list's OnCommit, I'm also splitting the Chosen branch so SizeListChange() is called and the lambda then returns plainly, instead of returning the call's result. No new test is needed: the existing editing and RTF picture tests should pass unchanged, and the pending-answer assertion still guards the prompter.